When text with combining accents leaves the engine for the clipboard or an export in an 8-bit code page, each mark becomes a '?' even when the code page has the precomposed letter. A decomposed "é" should come out as the code page's é. A mark that cannot be kept should vanish quietly instead of showing up as a stray '?'.

Today FromUtf16 maps each UTF-16 unit, or each surrogate pair, on its own, and anything unmappable becomes '?'. A base letter followed by U+0301 therefore yields the letter plus '?', although cp1252 or GBK hold the precomposed form. I want a separate composing encoder declared beside FromUtf16. I will not change FromUtf16 itself, because callers probably rely on its one-character-one-output behaviour and on its lossy flag. The new encoder joins the base with the following nonspacing marks where the code page has the result. It keeps a mark that exists on its own, as cp1258 does for U+0301. It drops the rest without setting *lossy.

Edge cases: only the first of several marks may compose, and the later ones are dropped. A leading mark gives nothing in cp1252. Real unmappables like 中 still give '?' and set lossy. UTF-8 simply composes. Tests should pin these down. The fuzz harness should check that the composed output is never longer than FromUtf16's, except for UTF-8.